The floor window and the beam/column window repeat the same captions and tooltips in all three languages: the shared menus, the "Calcola" button, the section headers, the fcm tooltip, the project label and others. Both tables have to be edited for one wording fix, so the windows can drift apart. These texts should be kept once and shared.

Right now FloorWindow calls applyWindowTexts with its own windowTexts() table, both in the constructor (Italian) and in Lingua() for Spanish or English. BeamColumnWindow does the same in applyTexts. Each table carries the entries both windows show letter for letter, such as Apri, Salva, Stampa, pCalcola, asxPanel11/12, txDec(1), Combo1, Combo2, Command2 and Label68. I'll move those into one module-level table in the shell's WindowTexts. I'll also add a helper, applyModuleWindowTexts, that applies the shared table first and then the window's own texts. Because the window's texts go last, a window can still override a shared entry.

I choose a single helper over asking each window to make two calls, so neither window can forget the shared part. The Italian-only texts still go through plain applyWindowTexts. Once the shared entries live in the new table, they probably have to come out of both per-window tables, and I still need to check those tables for the duplicates. Elements a window lacks are fine, because findChild returns null and applyText ignores a null target. A test should check that each shared caption and tooltip ends up the same in both windows for every language.